The focused row in the channel list does not look right. The view paints the focus indicator over the row after everything else, using the style's focus-rectangle primitive, so how it looks depends on the platform style and it sits on top of the cell contents. I want a plain dotted frame around the whole current row, drawn in the row's own text colour, and only while the list has focus. Cell text should also be placed exactly: one line, vertically centred, right-aligned columns flush to their right margin, and shortened with dots when it does not fit.

Today the delegate's paint fills the background, then draws the cell text with a rectangle-and-alignment drawText call. The area is the cell inset by MarginOf(column), and the string comes from Shortened, which measures with horizontalAdvance and trims characters until the text plus kDots fits. The focus indicator belongs to the view. In CQL7400View::paintEvent, after QTableView::paintEvent, it builds a QStyleOptionFocusRect over RowBar(currentIndex().row()) and asks the style for PE_FrameFocusRect. So the frame's look is up to the style, and it is painted over cells the delegate has already drawn.

I want the delegate to draw the frame itself, as part of each cell. A cell gets a frame when the view in option.widget has focus and its current index is on the same row. Each cell draws its top and bottom edges, the label column adds the left edge, and the last column (kColumnCount - 1) adds the right edge, so together they make one rectangle around the row. The pen is a one-pixel dotted line in HighlightedText on a highlighted row and Text otherwise, so it always contrasts with the fill. The frame has to be drawn before the early return for empty text, or blank cells would leave gaps. Putting the frame in the delegate fits the existing IsHighlighted check and removes the focus-rect code and its include from the view. What the view keeps is the highlight extension to the right of the last column. That can now return early when the columns reach the viewport edge, and only create its painter when needed. One consequence is that the frame spans the columns only, not the extended highlight strip. That needs a look to see if it is acceptable.

For the text, I want to place it at a computed baseline point instead of letting drawText align it inside a rectangle. Right alignment then needs the width of the shortened string, so I split Shortened's logic into a helper that returns both the fitted text and its measured width. Shortened becomes a thin wrapper so its callers keep working. Returning the width avoids measuring twice and makes right-aligned text end exactly at the right margin. The label column is always left-aligned, as before. The baseline is the rectangle top, plus half the spare height, plus the ascent. Because the only other painter state the cell changes is the text pen, and the frame saves and restores its own pen, the outer save and restore and the setFont call can go. Drawing then relies on the painter already carrying the item font, which probably holds but needs checking.

Edge cases. An invalid current index has row -1 and never matches, so no frame appears. When even kDots alone does not fit, the helper still returns kDots with its width, so right-aligned text can start left of the margin. A cell narrower than twice its margin leaves a negative available width, which falls through to the same case.

Tests should pin down the fit helper: whole text returned with its horizontalAdvance when it fits, a trimmed prefix plus dots whose reported width is within the available space, and the dots-only fallback. They should also check that the frame appears only for the current row of a focused list, and that right-aligned text ends at the cell's right edge minus the margin.